The live arranger accepts commands from only one thread at a time. While a player's keyboard is attached, it posts from the block's thread, and the window posts from its own thread. With both posting into the same single-producer queue, a window command and a keyboard command can arrive together and corrupt it. Both should be able to post at once, with every command still taken at the start of the next block.

Today LiveArranger holds one SpscQueue<LiveCommand, 256>, and Post says it must be called from one thread, the window's. LiveKeyboard calls arranger_.Post from the thread that reads the keyboard, which is the audio callback or the MIDI sending thread. Its header comment leans on the keyboard being the one thread that posts while it is attached, but nothing stops the window posting in the meantime. That gives two producers on a single-producer queue. A mutex or a multi-producer queue would work. The structure of the problem points to something simpler: each producer is exactly one thread, so each can have an SPSC queue of its own. Process then drains all of them at the start of the block. I'll name the producers with a small enum, Window and Keyboard, and have Post take one, defaulting to Window so existing window callers stay as they are.

The keyboard side needs a private Post helper that tags every command as Keyboard, and the header comment needs updating. Each queue fills on its own, so a full keyboard queue no longer refuses window commands. The order between the two producers within one block is not defined. A test should post from both producers and check that every command arrives in the next block, that order within each producer is kept, and that Post returns false only when that producer's own queue is full.